For three-channel output, the interior of each row in the Hamilton demosaic still goes through two passes. The even and odd half rows of each channel are first merged into full-width scratch planes. Those planes are then read back and interleaved into RGB. That round trip through memory is wasted work in the hottest loop.

I want three-channel rows written straight from the six half rows into packed RGB, with a vectorised path where the CPU allows it. Output must stay byte-identical to today for every width, including odd widths. Four-byte pixel output must not change.

Today, after `greenSites` fills the half rows, `hamiltonInterior` calls `mergeInterior` once per channel. Each call zips the even-column and odd-column halves into a full row in `planes`. Then `interleave<CH>` reads those three planes back and writes pixels for columns `kBand` through `w - kBand - 1`. For three channels the planar step exists only to feed the interleave. Every interior byte is therefore written and read once more than necessary.

The fix is to interleave directly from halves. Output pixel 2i takes `even[c][i]` and pixel 2i+1 takes `odd[c][i]`, so one pair of columns yields six output bytes. A plain loop over pairs is the reference and handles tails.

For speed I want to reuse the shuffle masks the existing SSSE3/AVX2 interleave already uses, rather than design new ones. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` on 16 even and 16 odd bytes of a channel give pixels 0–15 and 16–31 in natural order. I put those in the low and high 128-bit lanes of one register. Since `_mm256_shuffle_epi8` works per lane, broadcasting each 16-byte mask to both lanes lets the same three-mask OR per chunk build the 48 bytes for each half at once. The lanes then hold the wrong halves for contiguous stores. Three `_mm256_permute2x128_si256` selectors fix this: 0x20 joins the low lanes of chunks 0 and 1, 0x30 joins the low lane of chunk 2 with the high lane of chunk 0, and 0x31 joins the high lanes of chunks 1 and 2. That writes 96 bytes per round of 16 pairs.

I am only adding an AVX2 variant, not a 128-bit SSSE3 one. An SSSE3-only machine falls back to the plain loop for this path. Dispatch mirrors `pickInterleave`: a function-local static chosen through `__builtin_cpu_supports("avx2")`, under `LM_HAVE_SSSE3_PATH`, and plain code otherwise. The mask loads use `_mm_load_si128`, which needs 16-byte alignment. `kMasks` is probably already aligned for the existing path, but that is worth confirming.

Edge cases are mostly about the band and parity. The caller passes half rows offset by `band / 2`, which assumes `band` is even; I will state that in the comment. The span `w - 2 * band` can be odd. Then the last interior column `w - band - 1` is even and has no odd partner, so I write it separately from `halves[c][x / 2]`. The vector loop runs while `i + 16 <= pairs`, and the remainder goes to the plain routine. A pair count below 16, including zero, is handled entirely there.

The new row helper lives beside `mergeInterior` and takes the six half rows plus the scratch planes. For four-byte pixels it keeps the merge-then-write approach and writes a zero fourth byte. Whether that matches what `interleave<4>` did before still needs a check against that template.

Tests should compare the dispatched routine against the plain loop for pair counts around the 16 boundary: 0, 1, 15, 16, 17, 31, 32 and 33. They should also fill every byte distinctly so that a wrong lane or permute shows up. At the whole-image level, three- and four-channel output should match before and after for even and odd widths, all phases, and both input types.